When an INI file's last line ends in a lone carriage return with no line feed, that CR stays part of the line's text. The key's value or the section header then carries a stray "\r", and new lines get appended behind it. Such a final CR should count as an unfinished line end. Appending should complete it with the missing LF, and the rest of the file should be left as it was.

Today SetText splits on '\n'. When the last piece has no LF, it goes into line.text whole, so "X=1\r" keeps its CR as text and ending stays empty. A header like "[Ormidon\r" is therefore probably not matched as the wanted section, and SetString adds a second header. I will make SetText move a trailing CR on that last piece into line.ending as "\r". Because "\r" can now appear as an ending, NewLineEnding must skip it. A lone final CR says nothing about the file's style, so a file with no other ending falls back to "\r\n".

Where SetString now fills an empty ending before appending, I need a small helper, EndLine. It gives an empty ending the file's ending and turns "\r" into "\r\n". Adding the file's own "\n" behind the CR would be wrong, because the CR would then count as text again in the model. Both the new-section path and the append-in-section path use the helper. The tests should pin "[Other]\nX=1\r" becoming "X=1\r\n" followed by "\n"-ended new lines, and "[Ormidon\r" gaining "\r\n" plus the key with no duplicate header.